The natural expansion's bunker search, findNaturalBunkerTile, has no test for what happens when the layout it is asked for finds no line. The main base's search has such tests: it falls back to the other layout once. The natural's search should behave the same way. A row asked for in a corridor too narrow for three bunkers should yield a column, and a column asked for in a band too low should yield a row. When the region has no room for a column, no column should ever be tried, whichever layout is asked. This should be pinned down so natural defences are not silently lost on cramped maps.

Today the main base's fallback is covered by MainSearchOtherLayout. That suite is parameterised on OtherLayoutCase: two unbuildable rectangles carve a corridor or band, and each case gives a chokepoint, an expected tile or none, and an orientation. The test body calls findMainBunkerTile, then either expects nullptr or asserts the tile and checks defence->orientation. For the natural there is only NaturalSearchWithoutRoom. It shows that a column asked near the region's west reach finds nothing and leaves the orientation at kRow. Nothing checks that the natural search switches layouts when the asked one fails.

I want a NaturalSearchOtherLayout suite that mirrors the main one. It uses the same corridor shapes and builds the natural through NaturalSetup with the region at kTopLeft. It calls findNaturalBunkerTile with the asked layout. The chokepoint at {512, 640} is tile (16, 20), and with the region over the whole map the natural's first lines sit at a row at (14, 24) and a column at (24, 10). If only columns 22 to 26 are buildable, the column at 24 fits with its turrets on 22 and 23, but no row of three bunkers does. So a kRow request should return (24, 10) with orientation kColumn. If only rows 22 to 27 are buildable, a kColumn request should return (14, 24) with orientation kRow.

Rather than define a new case struct, I reuse OtherLayoutCase. Its field named angle is wrong for the natural, because findNaturalBunkerTile takes a layout, not the chokepoint's angle. I rename the field to asked and note that it carries the angle for the main base's search and the layout for the natural's. The none-or-tile-and-orientation check would otherwise be written twice, so I pull it into a small helper in the anonymous namespace. That helper takes the returned pointer, the ChokeDefense, the optional expected tile and the orientation. The main suite then shrinks to one call. A separate struct would duplicate the shape for no gain.

The edge case that matters is lack of room. I place the chokepoint at {352, 640}, tile (11, 20), with only columns 17 to 21 buildable. A column would fit physically at 19, but the chokepoint is only eleven tiles from the region's west reach, too close for a column. I cover both asking for kRow and asking for kColumn, and both must return nothing with the orientation left at kRow. This guards against the fallback quietly bypassing the room check, and it agrees with the existing NaturalSearchWithoutRoom expectation.

Other parts move with this. The natural's row search and its column-room check take shape in the search code. gameTakesLine's comment is widened to cover the natural's footprints, which know regions and terrain but not geysers, minerals or buildings. The refused-lines tests gain a natural section, and the real-map test records starts whose natural has no line. I probably want the refused-lines file to grow a matching shared assertion helper so the main and natural cases read alike.

The new tests pin three things. When a fallback happens, the returned tile must be the other layout's first line. The orientation must then be the other layout. Without room, the result must be nullptr and the orientation must not change. Case names go through CaseName so each corridor reports by name on failure.